Saving an encrypted package document has no way to produce the re-written package bytes without putting them on disk first. The save needs the plaintext package built in memory so it can be encrypted before anything reaches a disk, with errors still naming the real target.

Today AtomicOutput, given a target path, opens a temporary file in the target's folder, counts itself among that folder's saves, and on commit renames the file over the target. An encrypted file needs the same package bytes, but they must stay off disk until they are encrypted. I could add a separate buffer-based writer, but the part writers all take an AtomicOutput. So I'll give AtomicOutput an in-memory mode, a constructor taking a small struct that carries only the target name for messages. It opens a memfd_create descriptor with MFD_CLOEXEC and fails if that descriptor cannot be made. It exposes the descriptor so the encryptor can read the bytes back.

In this mode commit() flushes and marks the output committed, then returns. It skips observe, the dup-and-close probe and the rename. The destructor and the other folder bookkeeping probably also need a look so they don't touch a folder the output never entered. The inFolder_ flag likely stays false here. saveArchive splits so that a writeArchive function does the write and error mapping without committing. writePackage uses it, with a now public PackageDocument::write as the writer. A test should write a package into memory and check that the descriptor holds a valid archive, that no file appears near the target, and that a damaged part still yields an error naming the target.